When a combined range download starts or resumes, every child file in the range that is not yet complete is started before any byte moves. Starting a child means looking at its part file, and a range can hold tens of thousands of files, so the transfer sits idle for seconds. Resuming should only prepare the files up to the point where the stream resumes. The remaining files should be prepared as the stream reaches them. Resume offsets must stay the same, and so must the rule that stale bytes past a gap are discarded.

Today `DownloadDataStart` in range mode walks all of `m_children`. It calls `StartChild` on every child not in `m_completed`, and it restarts a child when it holds more than its range or holds bytes after an earlier child that was not whole (the `contiguous` flag). `held_prefix` grows only while the run stays unbroken. The resume offset therefore depends only on the children up to the first one that is not whole. Everything after that child is started just so it can be reset if it holds stray bytes. That is the cost: one part-file look per child, for every file in the range, before the first byte.

My plan is to stop the loop at the first child whose held count is below its length. That child is where the stream resumes. The children after it start when the stream reaches them. `DownloadData` already moves to a new child through `ChildAt(m_received)`, so that is where a reached child gets started. The gap rule moves to that moment: a child that holds anything when it is first reached can only hold bytes left past a gap, so it is reset and started again from its first byte. The held-beyond-length check stays in the resume loop. I considered making the part-file lookups cheaper or running them in parallel. But the stream is strictly sequential, so starting children lazily removes the cost instead of shrinking it.

This needs state. `m_started` records which children have been started since the last `DownloadDataStart`, so a child is started once per attempt. `m_total` keeps the total for children started later. `DownloadDataStart` and `Reset` clear `m_started`. The non-range branch also records its children, so the set stays consistent. A child of zero length holds no byte, so the stream never reaches it. `CompleteLocked` must therefore start such a child before completing it, but only in range mode. If starting a reached child fails, `DownloadData` clears `m_current` and refuses the chunk, just as a refused write does. The next attempt then resumes inside that child and starts it again. The header comment on `DownloadDataStart` needs rewording, and the mutex comment should say it guards the new members too.

There are edge cases to check. A child completed in an earlier attempt still counts as whole in the resume loop and is never restarted, because the new helper returns early for it. A child inside the resumed run that was already started is skipped when it is reached. The last byte of one child must not trigger the start of the next child; only that child's first byte should.

Tests should pin these down. After `DownloadDataStart`, only the first child has started, and a later child still holds its stale bytes. Writing exactly to the end of the first child leaves the second one unstarted. Writing into the second child starts it once and leaves it holding exactly the new bytes. An empty trailing child starts only when the whole transfer completes. A start failure on reach refuses the chunk, and a fresh start resumes at the right offset and fills the child. The existing resume-offset cases remain, with the gap case now expecting the stale bytes to stay until the stream reaches that child.